Customs replies received through the exchange are taken at face value today. A reply file, signed or unsigned, is rendered and journaled as a customs decision, and the certificate it names is recorded. Nothing checks that customs actually signed it, or that the signed bytes are the bytes shown. Only replies whose signature holds and chains to the customs anchors configured for the exchange should count as decisions. Every other reply should still be shown, but under a clear red warning that says why. A verdict recorded at receipt should not later flip once a certificate expires.

The report header today gives the renderer a trust-blind view. TReportResult carries only a count, the certificate id a reply names, an Unverified flag for a signed reply whose signature could not be checked, and the journal row to write for a received file. RenderCustomsReply takes just the XML, the producer and the CorId out-parameter. RenderPackageBytes hands back only a count and the CorId. Callers therefore cannot tell a genuine customs decision from a forged or altered one. I add to TReportOptions an optional pointer to the trust anchors. When it is null, no reply is genuine, so leaving it unset fails closed rather than open. I also add a stored verdict with its signer and reason, so a journal row shown again keeps the verdict it had at receipt instead of being re-checked now.

TReportResult gains HasReply, a Verify state that is the worst across all replies in a package, and Signer and Reason strings. A Genuine() helper requires both a reply and Valid, which keeps the "no reply" case from passing as valid. RenderPackageBytes takes an optional result pointer so existing callers keep compiling. RenderCustomsReply gets defaulted Banner and Signer strings, so the caller decides the warning and the renderer only draws it, even when the XML fails to parse. UntrustedBannerText centralises the localized banner.

In the implementation, each member is judged by its own .p7s or a sibling "r.xml.p7s" or "r.p7s", with no signature counting as Invalid. The Parse path also needs to honour windows-1251 declarations. The mail processing layer needs trust from exchange.xml and outcome states. Tests should pin down:
- good customs signatures come out Valid;
- a tampered byte, a detached signature over changed content, no anchors, a wrong pin, and an unsigned reply are all not genuine;
- rejected replies name no certificate.